When two copies of the app start at the same moment against a favourites database from the first schema version, both try to bring the file up to date. One of them can fail to open, report an upgrade failure, or move the file aside, and favourites or history can be lost. Both copies should open the file cleanly. The file should end up at the current schema version with every favourite kept and both copies able to record history.

The upgrade path for an old file already works when there is only one process. Favourites::open reads the stored version, migrates, and reports the outcome in a StoreOpening, which carries ok, error, moved_aside and upgrade. That existing test shows a version 1 file keeping its favourites and gaining an empty history. What probably goes wrong with two openers is that the version check and the migration steps are not done as one step. The second opener can see the old version, run the same schema changes again, hit "table already exists" or a lock, and then treat that as corruption and move the file aside. The fix belongs in the open and upgrade code. It should take a write lock before reading the version, re-check the version once the lock is held, and wait on a busy database instead of failing. A busy or locked error must never count as a reason to move the file aside.

The test should start two threads, each with its own Favourites on the same copied fixture. Each thread records its opening result and the version it ends up seeing, then writes one history search. After both threads join, each opening must be ok, with nothing moved aside, no upgrade failure, and store_schema_version reached. A fresh open must then still hold every fixture favourite and exactly two searches.